The rotated resampler computes its circular aperture terms from g: the radius, the inner full-weight bound and the outer bound. The plain and vectorised variants each carry their own copy of that arithmetic. The same is true of the area resampler's span and validation logic. These copies can drift apart and produce different weights. I want one shared definition, so every variant computes identical results.

Today ResampleRotated (the target_clones build) and ResampleRotatedPlain each compute r as 0.5 / g + 0.5 on their own. Each derives inner as r - 1 and, when inner is positive, squares it with a (1 - 1e-9) shrink, otherwise using -1. Each sets outer2 as r² times (1 + 1e-9). These squared bounds let clearly-inside and clearly-outside pixels skip the square root, and the epsilons guarantee the weights match the exact test. Only the plain copy explains this, so a tweak to one copy could silently break parity.

I am moving the computation into resample_terms, next to coverOf and toByte, as an Aperture returned by apertureOf(g). Each resampler then just unpacks r, inner2 and outer2. The area functions get the same treatment through areaSpanOf in the other files. The behaviour has to stay identical, including the -1 sentinel when g makes inner non-positive. A test should compare plain and vectorised rotated output across several g values, including large g where r - 1 ≤ 0.